Local indexes on DBF N and F fields without decimals disagree with a plain scan. Wide fields (19 digits and more) are keyed by doubles, so distinct large whole numbers that fit in 64 bits collapse or sort wrongly. In any decimal-less field, a value no 64-bit integer holds, whether a number beyond 64 bits or a fraction another program wrote, gets a meaningless key. Queries that use a local index on such fields must return the same rows, in the same order, as a scan.

Today `GetKeyKind` moves every `dbNumeric` field without decimals whose `Length` reaches `kLargeIntegerDigits` to `dkFloat`. That is meant to cover numbers beyond 64 bits, but it also turns every 19-digit value that does fit into a double. Integers above 2^53 then round, so the index treats as equal, or orders differently, values the scan compares exactly. Narrower fields stay `dkInteger`, and `LoadIndexKey` copies `value_.Integer` without checking `value_.Kind`. When the reader hands back a float, as it does for a fraction in a decimal-less field, that integer probably does not stand for the stored value at all.

I want these fields to stay integer-keyed, with each item deciding its own representation. `TVirtualDBFIndexItem` gets a `KeyIsFloat` flag. `LoadIndexKey` sets it whenever the value is not `TDBFValueKind::Integer` and then keeps `FloatKey`; otherwise it keeps `IntKey`. Comparisons must then be exact across the two representations. Int against int uses `CompareInt64Keys`, double against double uses `OrderDoubleKeys`, and int against double uses `CompareInt64WithDouble`, negated where the operands swap. I put this in a pair of `CompareIntegerKey` overloads and use them in `TVirtualDBFIndex::CompareItems` for `dkInteger`. The alternative, making all such keys doubles, is exactly the precision loss I am removing.

The base `TVirtualData::CompareKeyInt64` goes through the accessor's `AsInt64`, which cannot see float items. So `TDBFData` overrides it, and I add a virtual `CompareKeyInt64WithDouble` with a base default plus a DBF override. The search code that compares an integer key against a double bound still needs checking, to confirm it calls this new virtual. `kLargeIntegerDigits` may become unused and needs a look. Tests should cover two 19-digit values that differ only past 2^53 and are found separately. They should also cover a 20-digit value beyond 64 bits ordered correctly among integers, and a fraction in an N(10,0) field matching equality and range results of a scan.